The file services keep their own directory reader and their own deep walk. Remnant detection uses a separate walk with its own raw calls. That gives two bodies of walking code to keep correct: two descriptor limits and two ways of reopening a folder that was closed. Neither can be made to fail in a test.

I want every walk below a folder to go through one shared walk. That covers deep enumeration, child listings and the application scan. It should keep memory and open descriptors bounded on trees of any depth. Tests should be able to swap in failing steps.

Today `PosixFileServices::enumerateDeep` builds a private `Walker`. It reads each folder with getdents64 into a 64 KiB buffer and visits all of that folder's entries. It queues the names of subfolders to enter in a per-frame `pending` string, and only afterwards descends. Once more than `kMaxOpenFolders` descriptors are open, it closes the shallowest frames and records their device and inode. It reopens them later with `openat` from the nearest open ancestor and reports ESTALE when the identity no longer matches. `listChildren` uses the same `DirentReader` on its own. `homeFolder` inlines the HOME and getpwuid_r lookup. The remnant scan meanwhile drives a separate `DirectoryWalker` with raw `fstatat` and `DT_*` values. So there are two implementations of the same delicate job, and none of their system calls can be replaced to force a failure.

My plan is to make the one `DirectoryWalker` the only walk, and to have it perform its steps through a `DirectoryAccess` object: open folder, open subfolder, open parent, read listing, status, close. `FileServices` gains a `directories()` accessor that returns the real POSIX access by default, so a test subclass can hand in one that fails. `enumerateDeep` then stops being pure virtual and moves into `FileServices` itself. It opens the root through the access, honouring `followRootLink`, and runs the walker with a small adapter. I drop the Posix override. Any other subclass that still overrides it, probably test fakes, needs a look. `listChildren` reads through the same access, and `homeFolder` calls a shared `userHomeFolder()` helper.

I considered keeping the old `Walker` and only swapping its syscalls for the access object. That would still leave two walks with two reopen strategies. The shared walker already serves remnant detection, and it reads a listing whole before handing out entries. It can reopen a closed folder through ".." of its open child, falling back to the names from the root. That is the one I want to harden.

The adapter has to translate faithfully. `parentPath` is the root string at depth 0. Deeper, it is the walked path minus the name and one "/", which relies on the walker joining with exactly one separator. A root with a trailing slash is still fine because depth 0 uses it verbatim. `depth` is the walker's depth plus one. Status is fetched when `statusForEveryEntry` is set or the type is regular or unknown. A status failure goes to `onError` with the entry's path and the walk moves on without visiting that entry. `stop` maps to stop and `skipDescendants` to next. `proceed` descends only into directories, and symlinks never do. Unreadable folders reach `onError` through `unreadable`.

One visible change is ordering. The walk becomes depth first, so a subfolder's contents follow the subfolder rather than its siblings. I rewrite the header comment to say so, and any caller that assumed the old order needs checking. In `listChildren`, a failed listing still returns false with an empty vector and the error, and the descriptor is closed on every path. Hidden names are skipped by their leading dot.

Tests should pin down:
- the depth-first order and the parent path and depth at several levels;
- that `skipDescendants` and `stop` behave as intended;
- a single `onError` per unreadable subfolder with the walk continuing;
- a failing status call reported under the entry's full path;
- false when the root cannot be opened, and `followRootLink` honoured;
- a tree deeper than the descriptor bound walked completely;
- a replaced access injecting failures at open, listing and status;
- `listChildren` resolving unknown entry types and hiding dot names.